Kernel failures such as stream offsets, text conversion and JSON paths return a code, but nothing lasting is left on the current task for callers or tests to inspect. Each task should keep its raised errors so callers and tests can read the codes afterwards. Callers also need a way to raise an error that carries their own message.

Today this header only offers _ThrowError, which raises a kernel error with up to three string parameters on the current task's error stack and does nothing for the process object or outside a kernel task. The task class is gaining a lazily made stack of error contexts (GetErrorContext, PushError, PushRetainedError, FlushErrors, GetLastError), so the free functions here need entry points that feed it. I am adding _PushRetainedError, which takes over the caller's reference rather than retaining again, so that a freshly built VErrorBase does not leak. When a native platform code comes with it, that code goes in just below the error. Both are skipped if a context of the task filters the error's code, which is why it answers a bool. vThrowUserGeneratedError records an error described by the caller's message and answers the code, so a caller can return it directly.

A forward declaration of VErrorBase is enough, so the header stays light. Outside a task nothing is recorded. Tests should use a scope such as testing::RaisedErrors to check the exact codes in order, for example VE_STREAM_CANNOT_READ, then VE_STREAM_CANNOT_WRITE, then VE_STREAM_NOT_OPENED, and the last code for JSON path failures.